The fault test for an unwritable and then full log folder quietly skips when it lacks root or mount namespaces. On CI that hides a test that never ran. CI should fail loudly when the needed environment is missing, and local runs should still skip.

Right now the Faults test AnUnwritableAndThenFullLogFolderIsReportedAndTheProgramRunsOn checks root() and whether "unshare --mount true" succeeds. If either fails, it calls GTEST_SKIP() with a message about needing root and mount namespaces. A skip looks green in a summary. If a CI runner loses root or namespace support, we stop covering the read-only and tiny-file-system log paths and nobody notices. I want the same condition and message, but routed through a helper that skips on a developer machine and fails when running under CI.

The helper goes in a shared support header, tests/support/missingpeer.h, as the macro VANTREL_SKIP_UNLESS_CI(). Other tests that need missing peers or privileges can then use it too, instead of each file deciding what counts as CI. The macro has to accept a streamed message the way GTEST_SKIP() does, so the existing text carries over unchanged. That header and its CI detection still need a look, or need writing if they don't exist yet. A check should confirm that with a CI marker set and no root, this test is reported as failed, not skipped. Without the marker it should still skip.